A second copy started from a terminal with a file to open looks hung when the first copy is slow to answer, for example while it shows a message box that waits for the player. The second copy should say, once and after a short delay, that it is waiting for the first copy, and should name the file it handed over.

Right now HandOver sends the message and then loops on socket.Receive with the full timeout for each read. It gathers bytes until the expected answer arrives and drops keep-alive bytes. The first copy answers only after it has handled the message. A message box shown meanwhile can hold the answer back for a long time, and the keep-alives keep the wait going without a word to the user. I want an optional callback, set on the instance with a delay that has a default. HandOver calls it once when no answer has come by that delay after sending.

I keep two deadlines: a fixed notice deadline counted from the send, and a silence deadline that restarts after every successful read. Each receive waits until whichever deadline comes first. If the notice deadline expires first, I call the callback and carry on; that expiry does not count as a failure. Keep-alives do not postpone the notice, because its deadline never moves. The callback gets the decoded path when the message carries copy data, minus its trailing byte, and an empty string for a plain raise request. With no callback set, the notice step is skipped. A test should check that the notice fires exactly once, only after the delay, that keep-alives do not delay it, and that the timeout still ends the wait.